The main engine does avoidable work on every block. The input and output level stages convert decibels to linear gain each time. They also run the framework gain processor, which builds a per-sample gain array even when the level is settled or sits at unity. The dry-path delay line is sized to half a second of audio, far more than any filter mode's latency needs. The output should stay the same while CPU and memory use drop.

Right now applyLevel calls decibelsToGainOrSilence on every block and always runs gain.process on the context. In most blocks the level hasn't moved, so the dB→linear conversion is wasted, and the framework's process path fills a per-sample gain buffer only to multiply by a constant. When the gain is exactly 1 that multiply is pure waste. I'll keep a small per-stage cache of the last dB value and its gain, with one cache for inputLevelGain and one for outputLevelGain. It is chosen by comparing the gain's address, so the call signature stays as it is. I'll initialise the cached dB to NaN and write the test as `! (decibels == cache.decibels)`, so the first call always misses. I'll still call setGainLinear every block so the smoother gets its target. After that, I only fall back to gain.process while it isSmoothing. Otherwise I multiply the block by the cached gain, or skip the multiply entirely at 1.0f. Silence handling stays whatever decibelsToGainOrSilence returns.

The dry delay is set up with 0.5 × sample rate samples. That grows with the rate, and it is far beyond the latency the filter modes report. A fixed 256-sample ring is plenty. The unclear part is whether every mode's latency really stays under that, including any oversampling paths, and that still needs checking across the modes. Tests should confirm three things: settled levels produce output matching the old path, a level change still ramps smoothly, and dry/wet alignment holds at high sample rates.